The window's closed flag is shared between threads without proper synchronisation. The message thread reads it while it waits for the library lock, which the thread setting it may hold. Other readers include the message pump, the final pump at shutdown and the network send and receive loops. The field is only marked volatile, which gives no atomicity or ordering, so these accesses are a data race. Every read and write of the closed state should be properly atomic, so that a close is reliably seen and the code is well defined under a race checker.

Today `RunPasses` and `ProcessMessage` read `g_window.closed` directly, and `RunPasses` sets it to 1 when it sees `WM_QUIT`. `MessageThreadMain` polls the same field in its loop condition while another thread may be writing it under the lock. `IsWindowClosed`, `PumpUntilWindowGone`, `RecvSocket` and `SendSocket` also read it plainly. The `volatile` qualifier only stops the compiler caching the value. It is not a C++ synchronisation primitive, so these cross-thread accesses remain undefined behaviour.

The obvious fix is to make the field a `std::atomic<int>`. But `WindowState` is a plain aggregate, and `TakeLibraryLockUnlessClosed` is handed `&g_window.closed` as a pointer. `messageThreadEnded` already takes the other route: a plain `int` accessed through `atomic_ref`. So I keep `closed` a plain `int` and route every access through a pair of accessors, `WindowClosed` and `MarkWindowClosed`, declared beside the struct and implemented atomically. That keeps the struct layout and the raw-pointer call working. I still need to check that `TakeLibraryLockUnlessClosed` reads through the pointer atomically, and I need to find any other writer of `closed`, such as the reset code, and convert it too. Callers then stop touching the field, apart from the pointer handed to `TakeLibraryLockUnlessClosed`, and the comment on the field names the accessors.

For tests, the quit test should check the flag through `WindowClosed()`. The inactive-window test has the same kind of race: its activator thread reads `g_window.active` while the pump writes it. I replace that with an activation callback, installed under `LibraryLockGuard`, that bumps an atomic counter on deactivation. The activator waits for that counter, then restores focus, and the test asserts at least one deactivation.